Collecting the output of a large job with a single cut or dot layer is slow. Each entity is visited once to decide whether it is kept and to mark it, then visited again in a separate pass to gather the layer's contours. That second pass, with its repeated type casts, misses the cache on nearly every entity in a big layer. Such jobs should gather their contours in the same pass that keeps the entities. The cut order, the prepared paths and the layer nests must stay exactly what they are today, and jobs with more layers or with blocks must behave as before.

Today CollectOutput either collects blocks and marks everything, or calls KeepOutputEntities. That walk drops entities whose layer is not output and runs MarkClosed on each one it keeps, which clears the user flag and sets the closed flag through a dynamic_cast. After that, the slots are sized, LayerNests is cleared, and each used layer is handled. A cut or dot layer (mode 2 or 4) calls GatherLayerContours, which walks the whole of m_input again, filters geometry and points by colour when ordering by layer, repeats the dynamic_cast, calls UpEdgeNew where the line info is not positive, builds a vector and hands it to OrderLayerContours. When not ordering by layer, the same gathering runs once after the loop for slot `used`. For a one-layer job, the second walk repeats work the first walk could have done while the entity was already in cache.

My plan is to split GatherLayerContours into three steps: start, per-contour, and finish. GatherLayerContours then becomes those three steps around its own walk. Where the job allows it, KeepOutputEntities runs the per-contour step right after MarkClosed. GatherWhileKeeping decides whether it does, and it only answers for used == 1, a non-bitmap layer with a record, and mode 2 or 4. Anything else returns null and keeps the old path. The blocks path stays as it is, because block members go straight to the output. The slot is 0 when ordering by layer and `used` otherwise, which matches the sizing `used + (by_layer ? 0 : 1)`. The dynamic_cast in both places moves to a GeomCast object that is held for the whole walk, probably so it can cheapen repeated casts; I still need to check that it gives the same result for every entity type. I also want the nest to keep the facts it reads of each contour (keepFacts). That is only valid because every gathered entity has just been marked by this collection, so I'll document that precondition on GatherLayerContours.

I could instead keep GatherLayerContours and just hoist its vector building into the keep loop. But that still leaves the second pass inside the nest building, and it is the pass itself I want gone. Feeding the nest one contour at a time lets one visit do everything.

Ordering and timing need care. Gathering now happens before slots_ is assigned and before LayerNests would be cleared. So the clear becomes conditional: it is skipped only when a nest was actually begun while keeping, and the gathered record carries clear_nests so the begin step clears the previous collection's nests itself. I need to confirm that BeginLayerContours and AddLayerContour do not touch slots_, and that only EndLayerContours writes the slot, which happens after the assign. The room hint comes from m_input.size() while entities are still being removed, so it overestimates. That is harmless for a capacity.

For the edge cases, an entity that is dropped is never gathered, because gathering only follows the keep branch. If nothing qualifies, the nest stays null: LayerNests is cleared as before and FinishGathering returns 1, as the old early return did. If m_input ends up empty, no nest can exist and the early return holds. `used <= 0` cannot coincide with a gathering, since that requires used == 1. Calling by_layer earlier is fine because it only reads global options. Entities are gathered in their input order, as the later walk would have met them.

For tests, I would take the same unmarked input with parts with holes, loose squares, open lines drawn both ways, a point, and entities on a layer that is not output. I would run it as a one-layer job and as the same job with an empty second used layer, which forces the separate walk, for both modes and both by_layer settings. The cut order and prepared paths should match, CollectOutput should return 0, and exactly one nest should remain, replacing the one left over from the last collection.